Two problems in the chunk data code. First, if a file gets shorter after it is opened, reading a chunk that now runs past the end does not fail cleanly: nothing reports an error, and the caller does not get a defined result. It should report a read error and leave the destination zeroed. Second, saving large array and byte fields is slow because the data goes out one word or byte at a time. The output must stay byte-identical. It would also help if errors raised while allocating, reading or copying chunk data named the chunk involved.

The reader's refill path asks the file for more bytes, subtracts what it got from mLeft, resets mNext and mEnd, and then hands the work back to Take. Nothing checks whether that read returned zero. A chunk's size comes from its header. If the file has been truncated since it was opened, the read can return nothing while the chunk still claims bytes. Take then probably comes straight back to refill with an empty buffer, and it either spins or finishes with an uninitialised destination. I will treat a zero-byte read as the end of the file arriving before the chunk does. In that case I memset the destination to zero so callers never see garbage, record ERR_READING_FILE through Fail, and return false. That keeps the failure inside the reader's normal error path rather than adding a separate check in every caller.

On the writer side, Array walks the buffer in wordSize steps and issues one YzrWriteWord or YzrWriteDword per element, and Bytes calls YzrWriteByte once per byte. A track with many keys means many tiny writes. The stream layer gets a bulk YzrWriteWords, which takes the data in one call: it puts the buffer directly on little-endian hosts, and on other hosts it reorders through a fixed stack buffer in whole-word steps. YzrWriteBytes becomes a single put that returns early when count is zero, bytes is null, or errors are pending. Array therefore returns early on a null array and passes count * sizeof(T) / wordSize words. Bytes simply forwards to YzrWriteBytes, which already handles null. I am keeping the per-field layout tables as they are and only changing how the bytes reach the stream. Doing the byte-order work once in the stream is simpler than doing it per call site.

For diagnostics, I will construct a trace scope from the chunk id at the start of YzrAllocChunkData, YzrReadChunkData and YzrCopyChunkData, just after their argument checks. Errors pushed underneath can then probably be tied to a named chunk, which is why the chunk-names header is now included. Where the trace sits matters. In YzrReadChunkData it comes after the early return for data that is already loaded, so cached reads cost nothing extra. YzrAddTrack elsewhere also starts reporting ERR_NO_MEM when copying keys or values fails, which fits the same goal of surfacing failures.

Tests should pin down three things. First, truncating a file after opening it makes a chunk read fail with ERR_READING_FILE, without hanging and with a zeroed buffer. Second, files written with word and dword arrays and byte fields match the previous output exactly, including empty and null arrays. Third, a write stops once an error is pending. I also still need to look at whether any array's byte size is not a multiple of wordSize, because the division now drops a trailing remainder.